Several UI test fixtures each carry their own copy of the same window-handling code: closing self-freeing top-level windows at teardown, flushing deferred deletes, and finding the visible windows of a given class. The copies can drift apart. This code should live in one shared place that every UI test uses.

This fixture's TearDown walks QApplication::topLevelWidgets() and closes every visible widget that has Qt::WA_DeleteOnClose set. freeClosed() then flushes QEvent::DeferredDelete with sendPostedEvents. openWindows<W>() gathers the visible top-level widgets that qobject_cast to W. A documents fixture has the same loops word for word. I am moving these into a shared testsupport/windows_ui.h with CloseSelfFreeingWindows, FreeClosedWindows and OpenWindows<W>, so that a fix to one of them reaches every test.

I keep the fixture's own freeClosed() and openWindows() names as thin forwards. That way the test bodies don't change and the edit stays small. Order matters. The documents fixture still closes its bills first, then calls CloseSelfFreeingWindows, deletes TMaterialsPickFrm, and frees after that. So CloseSelfFreeingWindows must only close windows and must not flush deletes. In this fixture it probably needs to free as well, or the teardown should still call freeClosed(), since the old code freed right after closing. I need to check that before settling it. The existing tests should pass as they are.